XORO32 currently stops the simulation with a fault saying it is not modelled. Programs that use it, typically as a fast pseudo-random generator, cannot run at all. The instruction should work as on the chip. It should advance the state held in D through two xoroshiro32++ steps, write the new state back, and make the combined 32-bit output available as the next instruction's S value and as Q.

Today execXORO32 only calls faultHere, so any program using XORO32 fails. The algorithm is xoroshiro32++ on two 16-bit words, with parameters a = 13, b = 5, c = 10, d = 9. Each step produces the output rol16(s0 + s1, 9) + s0 truncated to 16 bits. It then updates the state by XORing s1 with s0, setting s0 to rol16(s0, 13) ^ (s1 << 5) ^ s1, and rotating s1 left by 10. I'll put a rol16 helper and a single-step function in an anonymous namespace. Every intermediate value must be masked to 16 bits, because the sum and the shift can spill above bit 15. The low half of the state is s0 and the high half is s1. The first step's output becomes the low word and the second step's output the high word.

I write the advanced state back with result() and set m_q to the output. To make the output the next instruction's S, I reuse the existing m_scaValid/m_scaValue path, so I don't need a separate mechanism. I also call prefix() so the value reaches the following instruction. I clear m_qFresh afterwards, because Q now holds a plain value rather than a pending SETQ, and a following block move must not treat it as one. Tests should check a known state against reference outputs over both steps. They should also check the written-back D, that S is replaced for the next instruction, and that Q reads back the same 32-bit value.